When a drop-down menu is torn off into a floating tool bar, or controls are otherwise copied into another bar, the copies of the colour controls (colour button, colour pop-up, colour selector) lose their colour and show the automatic colour. Copies should keep the same colour as the originals so the new bar looks and behaves like the drop-down.

Making a tool bar from a drop-down needs a way to clone a control. My plan is to create an object of the same runtime class and call the virtual Copy on it. The base Copy only knows the fields of the base class. The three colour controls each keep their own m_color, which starts as kAutomaticColor, so a copy made that way loses the chosen colour. The pop-up base is getting a Copy that shares the command bar, and the combo box is getting one that copies its items and selection. The colour classes need the same treatment.

For each colour class I'll override Copy, call the parent first (CXTPControlButton, CXTPControlPopup, CXTPControl), then copy m_color. Copy takes a general CXTPControl, so I only copy the colour after IsKindOf confirms the source is the same kind. That keeps a mixed-type copy from reading memory that isn't there. The header declarations have to match. A test should clone each colour control set to a non-automatic colour and check that GetColor matches on the clone.